Every test run re-encodes the same fixture clips with ffmpeg in the copy-unchanged tests, whenever the clip is not already in that test's own folder. That makes the suite slow and repeats identical work. The goal is for these clips to be encoded once per build of the test program and reused after that, while still reporting clearly when ffmpeg fails.

Right now, in the CopyUnchanged fixture, the clip maker returns early only if the file already sits at P(name). Otherwise it builds a full ffmpeg command line itself, calls Sh with an ok flag, and passes that flag to EXPECT_TRUE. The ffmpeg command is deterministic given its arguments, so re-encoding it each time is wasted work. The shared test helpers now have FfmpegClip(path, args). It keys a cache entry on a hash of the arguments plus the output extension, builds the clip under a per-process temporary name, renames it into a cache folder tied to the test binary's build time, and copies it to the requested path. The Faithful fixture already calls it.

So I should remove the hand-rolled Sh call and the ok flag here. I pass only the argument part: the inputs, the encoder settings, the size tags from Tags(size), and the keyint parameters from gop. The helper adds the "-v error -y" prefix and the quoted output path itself, so those must stay out of the argument string. If they were left in, they would change the hash key and end up in the command twice. The argument string has to carry every parameter that affects the output (source, size, rate, preset, gop), so that different clips never share a key. I keep the early return on the existing path, and I keep the name in the failure message. A test should confirm that the A() clip is still produced and that a second fixture setup reuses the cached copy.